In the controller simulator, the "swr" value behaves differently from "tx" and "bit2". Instead of forcing the high-SWR bit in the status frame, it flips the amplifier model's own SWR trip, and it cannot be set back to "auto". Also, when the forward reading is forced but the peak reading is left on auto, the peak still reports the amplifier's real forward value, so the frame contradicts itself. I want "swr" to force only state bit 1 (0/1, or auto to release it), with help text to match, and an auto peak that follows whatever forward reading is reported.

ControllerStatusFrame starts from r.state1. It can override bit 0 (value 1) through m.transmitting and bit 2 (value 4) through m.stateBit2, each only when the field is 0 or above. Bit 1 (value 2) has no override. ControllerSetValue sends "swr" down the non-forced path, where a number sets m->amp.swrTrip. So the user changes the amplifier model's state and does not just shape the reported frame. Because "swr" is not in the forced-pointer chain, the "auto" branch never sees it, and it cannot be returned to auto. The help string from ControllerValueNames describes it as "the high-SWR trip, 0/1", which matches that behaviour but not what a tester wants.

I'll give ControllerModel an int highSwr defaulting to -1, next to transmitting and stateBit2, with the comment "state bit 1". Then I'll handle it the same way as those two. It joins the forced-pointer chain under the name "swr", so "auto" works. It joins the tx/bit2 branch that stores v != 0 as 1 or 0. In ControllerStatusFrame it clears and sets the value-2 bit of st1. The old swrTrip branch in the numeric else-if chain goes away. I could keep writing swrTrip and also force the bit, but that would still change the amp model's behaviour underneath, probably beyond the status frame. A forced display bit should not do that. The help text is rewritten to group "tx swr bit2" as forced state bits taking 0/1 or auto.

The peak fallback has the same kind of flaw. pick(m.peak, r.rawFwd) ignores a forced m.rawFwd, so forcing fwd to some value leaves peak at the real reading. Nesting the picks as pick(m.peak, pick(m.rawFwd, r.rawFwd)) keeps an explicit peak winning, and otherwise follows whichever forward value the frame reports. clampReading still applies to the result. Anything else that still reads amp.swrTrip will no longer be driven by this command, and callers may need a look to confirm nothing relied on that.

A test should check several things. "swr 1" sets the value-2 bit of the second hex digit and leaves bits 0 and 2 alone. "swr 0" clears that bit even when r.state1 has it set. "swr auto" restores the model's own bit. A non-numeric value other than auto is rejected. For peak, with peak on auto and fwd forced, the trailing field should equal the forced forward value, and an explicit peak should still override it.